The compressor's adaptive tree update slows down once symbol counts grow past the range where run ends are remembered. Highly skewed inputs hit this case: a few symbols reach counts in the thousands, and every move among them pays for a full search. I want the update to stay fast for those counts as well. The tree it produces must not change.

In UpdateFromOf, each increment looks up a guessed end of the run of equal counts in `ends`, indexed by the old count `c`. Only counts below `kRunEnds` have a slot. Any other count gets `d = 0`, which fails the `d > t` test and always falls into the search. Each guess is taken only when `cnt[d] == c` and `cnt[d + 1] >= v` confirm it. So a wrong or stale guess costs a search but never gives a wrong result. That means counts from `kRunEnds - 1` upward can safely share the last slot. I clamp the index with `std::min` and write the slot back without a condition, which also removes the branch around the store. The alternative is a larger table, but that only moves the cliff and costs cache. When high counts interleave, the shared slot just misses more often and falls back to the search as it does today.

While here, I am rewriting `relink`'s leaf test. It currently works through a mask. I will write it as a plain select on `c >= 0x8000u` with a 0.5 probability hint, so the compiler picks a conditional move instead of a branch. The computed index is the same as before: `c + c + leafBase` for a leaf, `c` otherwise.

The tests should run the update against the step-by-step rule with small spreads and many steps, so that counts pass a thousand and all share one run end. I will cover several symbol counts and bit widths.